In a plane of the 800 x 600 window, the dial's line labels can fall under the corner buttons and the top panels that sit over the dial, so some labels end up half hidden. The labels should keep clear of those controls, with the circle shrinking only as much as that takes and never by more than a modest share of its width. A control that would demand more shrinking than that should be ignored rather than collapse the dial. Hiding a button should give the room back.

Today CalculaDial starts from the width LarguraCirculo allows. If every label box lies inside AreaRotulos at that width, it uses it. If not, it bisects down to the largest width that fits. Nothing tells it what sits on top of the dial, so a label can land under a tool button or a panel. I'll give EntradaDial a list of occupied rectangles and let RotulosCabem optionally require that each label box misses every one of them. The bisection becomes a helper so it can run both with and without that check. This relies on labels moving inward as the circle narrows, so a narrower circle never fits worse.

I could simply bisect with all obstacles at once, but a control spanning the top strip would then shrink the circle badly. Instead I take the in-area width, set a floor at the ceiling of that width times (1 − MaiorRecuoDial), with the constant at one sixth, and try each obstacle alone. I keep only the obstacles that can be cleared at or above the floor, then bisect with those. If even that result falls below the floor, I fall back to the in-area width. When there are no obstacles, or the in-area width is zero, the old result stands. On the widget side, Recalcula has to collect rectangles from CalculaLayout for the visible buttons and panels, because hidden children may not be placed yet. Visibility setters should trigger a recalculation.

The logic test uses a 399 x 505 plane with eight lines and an L of three 48-pixel buttons. The width should drop, but by no more than a sixth. No label should meet a button, and one pixel wider should fail with `livres`. A full-width strip over the top should be ignored, both next to the buttons and on its own. A widget test should check that labels stay clear of the buttons and the residual panel, and that the circle does not get narrower when a button is hidden.